When the catalogue file is one this user may only read, the program says nothing at start-up. A calculation run then behaves as though it could save its figures. I want the store to tell that the file is read-only, naming the file by its full path, with a message the user can understand: 数据库文件【…】对当前用户只读，无法保存修改。 The window should show that notice once at start-up. A run on such a file should still work: it reads its reels, keeps its figures in memory and selects by length in the file's order, without writing anything. The file must stay byte-for-byte as it was.

Today, a file the user may not write gets no word at start-up. The weights test checks that the window's notices are empty whether the file is read-only or not. The only effects of a read-only file are that the weight columns are not added and some controls go dim, with their tooltips saying why. Nothing tells the user up front that edits and figures cannot be saved. A calculation run on such a file probably still goes through the normal write path, so it fails part-way or leaves the user unsure what happened.

I want the store's access description to carry this case. I will test for a `ReadOnlyFile` limit that reports `ReadOnly()`, with `who` set to the canonical path of the file and `reason` starting with the Chinese sentence and then a carriage return. The window can then turn that reason into its start-up notice. The weights test changes to expect exactly one notice when the file is read-only and none otherwise, with that notice as the only one. I would rather not refuse the run outright. The calculation and the selection by length are useful without saving, so the run should keep its figures in memory. `SelectByLength` should walk those in-memory figures in the same key order the file would give, here a before b. It should pick the first reel whose nested length reaches the threshold, which is b at 307 against 200.

The statements sent matter as much as the result. The trace for the whole run should be a file begin, the single reel select, and a file commit: one read transaction, no update, and no second round trip for the selection. `ReadReel` for b during the run must still return its real width of 700. `CommitRun` must succeed and leave the store out of the run.

To prove nothing was written, I will snapshot the file before making it read-only and compare the snapshot after the run. A plain row comparison would miss things like a journal or a header rewrite. The file snapshot helper compares the file itself, so it does not depend on SQL at all. `ReadOnlyFile` may not work on every platform or filesystem, for example when running as an account that ignores permissions. In that case the test skips rather than fails. It also skips on the server backend, since this is only about the catalogue file.

The other test files change around this. The server and team tests pull their repeated "reel held by another session" setup into shared fixtures. That work is separate from the read-only case, but it touches the same suites. I should check that the main window's start-up path still produces no other notices for a writable file, so the new count holds in both branches.